The table transfer benchmark reports its figures only in its own printed table. When several benchmarks run together, the main results are spread across the separate outputs, and nobody can see in one place whether everything passed. The table transfer benchmark should contribute its main figures to the collected end-of-run summary that the other benchmarks are joining. That means the read time and the write time, each against its floor and limit. It also means one line saying whether the query, command and tick counts and the table contents came out as expected. Its own detailed output and exit status stay as they are.

Today main in this benchmark folds every check into one running allOk boolean. reportTimes prints a row for the read or write timing and returns whether it is within limits. reportCount and the two table-mismatch checks are ANDed into the same allOk. At the end, allOk picks the final message and, probably, the exit code. The shared bench helpers now offer summaryRow, which appends a tab-separated line to the file named by QUVEN_BENCH_SUMMARY. It writes nothing when that variable is unset. The polling benchmark already writes its period, display and CPU figures through it. This benchmark writes nothing, so its results would be missing from the collected summary.

The timings are the natural summary rows, and reportTimes already has everything needed: the mean, worst, n, floor, and the low and high limits. So reportTimes should emit the summary row itself, right next to its reportRow. Its figure argument is the long table label, "1. table read, click to tmrTokei stop". That is too wordy for a compact summary, so I give reportTimes a short name argument as well, "table read" and "table write". I considered building the summary rows in main instead. That would mean either reportTimes returning its stats or main recomputing them, and both are clumsier than passing one extra string.

The counts and content checks are many small rows, and copying each into the summary would swamp it. One row is enough to say whether they all held. That row needs its own verdict, so the single allOk has to split. readOk and writeOk come from the two reportTimes calls. checksOk collects the four reportCount results and the two mismatch checks. At the end allOk becomes readOk && writeOk && checksOk, which is the same conjunction as before. The final message and exit status therefore do not change. I keep each new result on the left of && so that every reportCount still runs and prints even after an earlier failure. The mismatch lines already use checksOk && isEmpty(), which is fine because isEmpty has no side effect.

The checks row gives its reference as the expected values: kReadQueries queries and kReadTicks ticks per read, kWriteCommands lines and kWriteTicks ticks per write. On failure it points the reader back to the detailed output, "see table_bench", instead of trying to name which count differed. The per-transfer details already appear in this benchmark's printed table.

On edge cases, summaryRow replaces tabs and newlines, so the text of a mismatch cannot break the summary format. It does not appear in the row anyway. The measured text uses one decimal, matching the existing report row. The floor is printed with no decimals, the low limit with none, and the high limit with one, as in the existing limit column. When the environment variable is unset, behaviour is exactly as before. CPU and round-trip figures stay out of the summary because they have no verdict here.

A test run with QUVEN_BENCH_SUMMARY set should find exactly three lines from this benchmark in order: table read, table write, then the counts and contents line. Each should have four tab-separated cells with verdicts that agree with the printed table. A run with the variable unset should create no file. A forced count failure should give OUTSIDE in the checks row and a nonzero exit, while the two timing rows keep their own verdicts.